The message for a refused server certificate (reason, "Server … –", SHA-256 fingerprint, what to check) and the fingerprint formatting are only reachable inside the TLS session's peer check. Other code also needs to check certificates and should report refusals in exactly the same wording and with the same fingerprint.

Today `TlsSession::CheckPeer` builds the refusal itself. It takes the fingerprint from `fingerprintOf`, a helper in the anonymous namespace. When `SSL_get_verify_result` is not `X509_V_OK` and the pin does not match, it throws an `EIdCertificateError` with `certificateReason(...)`, then "\r\nServer " plus `m_where`, the SHA-256 fingerprint and the German hint to check the server name and clock or trust the certificate in the options. Nothing outside that method can produce the same error. Copying the string would let the wording drift, so I'm moving it into one function instead.

I'll rename `fingerprintOf` to `certificateFingerprint` and take it out of the anonymous namespace. I'll add `certificateRefusal(result, cert, host, where)`, which returns the error with the fingerprint attached, and declare both in the header with a forward declaration of `X509`. `CheckPeer` then throws `certificateRefusal(result, cert.get(), m_host, m_where)`. The pin test and the no-certificate case stay as they are. A test should pin down that the refusal text and the fingerprint it carries are unchanged for a failing verify result, and that the fingerprint format is still "AB:CD:…".